Every call to `Collection::search` that passes a filter copies the whole `Filter` into an `std::optional` by value, even though the method only reads it. The filter should be passed without copying, so filtered searches avoid needless allocation and copying, especially with large filters.

Right now `Collection::search` takes `std::optional<Filter>` by value. It then turns that back into a pointer, `filter ? &*filter : nullptr`, before handing it to `state_->index.search`, which already takes a `const Filter*`. So every caller with a filter pays for copying the `Filter` into the optional, only for the callee to use a borrowed pointer anyway. Taking `const Filter*` directly matches the index interface and drops the copy. A nullptr still means "no filter", just as an empty optional did. I prefer a pointer to `const std::optional<Filter>&` because that would still force callers who hold a plain `Filter` to build an optional, and the index wants a pointer in the end. The filter only has to outlive the call, and that holds for a parameter used under the shared lock on `index_mu`.

Other code has to change with this. The declaration in the header needs the new signature, and probably any default argument moves from `std::nullopt` to `nullptr`. Every caller that passes an optional or a temporary `Filter` needs updating, and a temporary now needs a named local because C++ does not allow taking the address of a temporary. `search_batch` probably deserves the same look. Tests should pin down two things: a nullptr filter returns the same results as before, and a non-null filter restricts results exactly as the optional version did.